Replies that carry a time as 14 digits (day, month, four-digit year, hour, minute, second) break when the time falls before year 1 or after year 9999. A file with such a date, or an extreme time_t, produces a date the field cannot hold. Such times should go out as the nearest time the 14 digits hold, and any age derived from them should count from that same time.

Today AddTimeParam(time_t) calls localtime_r and formats the result directly, with no check on the year and no check that localtime_r succeeded. Far from the range, localtime_r fails and leaves the zeroed tm. Near the range, the year has five digits or is zero or negative. Either way the fixed-width field is wrong. I want a single public helper, ClampToWireTime, that maps a time to the last local second of 9999-12-31 or the first of 0001-01-01. AddTimeParam formats through it, and callers such as the file-exists handler can use it to compute ages that agree with the stamp they send.

The helper should be built on local time and not on the UTC constants alone, because the wire shows local time. So I get the boundary through mktime and fall back to the UTC second when mktime cannot answer. To choose the side I use the local year when localtime_r succeeds, and the sign of the time otherwise.

The tests should pin four cases: just past each bound, and time_t max and min. Each must produce the exact digits and give the same text as formatting the clamped value. The helper must be idempotent, and the current time must pass through unchanged.